The solver input deck types, SolverInput, MaterialInput and NodeRecord, along with writeSolverInput, now live in their own exchange module. They are declared in a separate header under the exchange namespace and are no longer part of fem. The eigenvalue program tests still refer to them through the fem namespace and the old fem/exchange_files.h header. As a result the test suite no longer builds against the relocated exchange library. The tests should keep exercising the eigen programs exactly as before while naming the deck types and the writer where they now live.

This test file builds decks with rectangleDeck, isotropicMaterial and pzt4 from the shared test support. It then writes them to a fresh folder with fem::writeSolverInput and runs the eigen programs. Every deck is typed as fem::SolverInput. That includes the steelBar helper, the forward-declared and defined pztDisc, and the radialMode parameter. The support header now includes exchange/deck.h and declares rectangleDeck, isotropicMaterial and pzt4 with exchange::SolverInput and exchange::MaterialInput. The fem spellings in this file therefore name types and a function that the moved-out module no longer provides under fem. That is the whole reason for the work: a namespace move, not a behaviour change.

One option is to add using-declarations or aliases in fem so the old names keep compiling. That would hide where the types really live, and the other test files and benchmarks are already switching to exchange:: spellings. A compatibility shim would also leave two names for one thing. The cleaner route is to rename every occurrence here outright: the return types of steelBar and pztDisc, the forward declaration of pztDisc, the radialMode parameter, the local deck variables in each test, and each writeSolverInput call.

I have to watch that the pztDisc forward declaration and its definition change together, or the two would differ only in return type, which C++ rejects, and the definition would not match. Some of the fem names stay on purpose. The benchmark files keep fem::RectangleSpec, fem::rectangleDeck, fem::pzt4 and fem::PhaseTimes, which are solver-side helpers, and only the deck types and the writer move. This file uses the test-support rectangleDeck unqualified through the fem_eigen_test namespace, so those calls need no change. Nothing here touches EigenRequestDeck, writeEigenRequest or the program runners, and they stay as they are.

The longer names push several lines past the column limit. I will re-wrap them the way the formatter would. That covers the aluminium cantilever deck declaration and the writeSolverInput calls that take an inline rectangleDeck in the sweep, library-error and memory tests, with the folder and deck arguments broken onto their own lines. This is purely cosmetic, and the argument values stay exactly as they are: dimensions, cell counts, material constants and KPLANE 2.

The related edits elsewhere move together with this one: the mode-shape tests, the sparse-path comparison cases including exchange::NodeRecord for the inclined roller, the harmonic and sweep benchmarks, and the support header. The support implementation file that defines rectangleDeck and friends probably needs the same treatment. So does any build target that links these tests, which must now depend on the exchange library. I still need to check that.

For testing, no new assertion is needed. The existing tests pin behaviour: the bar longitudinal frequencies against the Love-corrected nc/2L, the rigid-body modes first on a free bar, the metre-versus-millimetre frequency ratio, the sweep blocks, file layouts, limits, input errors, and the envelope-versus-sparse agreement. They should all compile against the exchange types and pass with unchanged results. Since the written deck files are the contract between the writer and the programs, identical outcomes show the relocated writer produces the same DATA files as before.